Importing an ASCII text file that doesn't exist currently fails with no message at all, so the user has no idea why nothing happened. The import should fail in the same way as before but also show one warning that names the file and says it does not exist.

Today, CnvA2BFile run on a missing path returns FALSE, leaves Cnv.A2B_Filestat at 0 and shows no box. The existing test, MissingTextFileFailsQuietly, even asserts that the box list stays empty. Across the project, opens are moving to a checked input that reports why a file could not be opened. The LSF log reader and the assignment reader now tell an absent file apart from other faults. The Gaussian, HITRAN and binary readers now add "THE FILE DOES NOT EXIST" between "FOR READING" and "ABORTING". The ASCII-to-binary converter should behave the same way and report the failure, not swallow it.

The return value and Filestat must stay as they are. I'll rename the test to MissingTextFileIsNamedWithItsCause and assert exactly one box. Its text should contain "absent.txt] FOR READING", then "THE FILE DOES NOT EXIST", then "ABORTING", each part separated by a blank line. I'll match that substring rather than the whole message, because the message's opening words are probably specific to the converter and don't matter to this test. The converter's open path itself still needs to be switched to the checked open.